The master bus stores the format of the last device start in a member called `specification`. That name says nothing about what it holds, and it reads apart from the `juce::dsp::ProcessSpec` it stores and the `fxSpec` the engine uses. Rename it so its meaning is clear at every use, and make the comments say "processing format" the same way throughout.

Today QorMasterBus keeps a juce::dsp::ProcessSpec member named `specification`. prepareForDevice writes it under `lock`, along with `prepared`, and prepares each effect. addFx copies it, also under the lock, so it can prepare a newly added effect when the device has already started. The name is vague. Comments around it, in the header and in the effect chain helpers, switch between "spec" and other wording. I want the field called processSpec so it matches the type it holds. This is a pure rename. The lock discipline does not change, and neither does the `prepared = spec.sampleRate > 0.0` condition.

A plain rename is better than wrapping the field in an accessor. Tests already read the field directly, and the header comment names it as one of the things the mutex guards, so I have to update that comment too. Other places to touch: the header's field declaration, both reads and writes in this file, the StudioState test that checks masterBus's sample rate after device start, and doc comments that say "spec" where they mean the processing format. I should probably search for any other references to `specification` before building. The existing test, which checks that processSpec.sampleRate equals the device rate, is enough to pin down the behaviour.